Several error-raising lines run well past the project's column limit. Among them is the folder-lock failure in the POSIX FileLock::TryAcquire, and there are similar ones across the reader, restart, anchored-folder, replacement, ini and revision code. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

In the POSIX FileLock::TryAcquire, the guard after open() keeps the condition, the throw of EInOutError, the DescribeSystemError call, the translated "Cannot open the folder to lock it" message, folder.string() and errno all on one line. That line is far over the column width the rest of the file keeps. The same habit appears in the Windows lock, TTextFileReader, RestartInPlace, TAnchoredFolder, TFileReplacement, TIniFile::RaiseUnableToWrite and WriteRevision. I fix this in the formatter's own style rather than by hand. The single-statement if moves its throw onto the next line, and the call breaks after the opening parenthesis. I leave braces out, because adding them would go beyond rewrapping.

Nothing else changes. The condition, the message text, the placeholders and the errno argument stay exactly as they are, and so does the flock logic that follows. No test is needed beyond the existing build and suite. A formatter check in dry-run mode should come back clean on these files afterwards.